The trace of a query description (SQLTokenString::Log) breaks into many lines when the string holds things the tracer doesn't know. An unknown token ends its line in the middle of the trace. An unknown tag is reported on a line of its own, and then tracing resumes at the next byte. So a hostile or corrupt string yields one log line per byte. The trace should always be one line. An unknown token should be named by its number inline. An unknown tag should end the trace and say where it stopped and how much was left untraced.

In Log, when SQLNWTokenTypeName returns nullptr for a tag, the code writes "Unimplemented Log(SQLNWTTokenType)" and the tag, ends the line, steps one byte and continues. An unknown token code inside a token item is also written with endl. A string of unknown tags therefore floods the log, one line per byte. Worse, the resumed output is meaningless: once a tag is unknown, its payload length is unknown too, so the next byte is not an item boundary. Continuing byte by byte only reinterprets payload as tags.

So at an unknown tag I stop. I write the tag, its offset `at`, and the count of untraced bytes, length_ - at - 1, then return. For an unknown token the item length is still known, so I can keep going. I print the number followed by a space, like a named token, and only the final terminator of the trace ends the line. The existing truncated-item message stays unchanged.

The test must check that an unknown tag ends the trace with the right offset and count. For the ten-byte string with tag 9 at offset 3, that is six bytes not traced. A separate string without the bad tag should still reach the truncated-memory message, on the same line as the unknown token before it. A hostile input should also be covered: thousands of unknown tokens followed by thousands of unknown tag bytes must produce exactly one newline. Counting the newlines needs std::count from <algorithm>.